The messages that the application launcher shows when it cannot open or start a program are always in English. They cover an unreadable desktop entry, a malformed Exec command, a missing terminal, a program that is not found, an argument holding a zero byte, and a failed start. Other parts of the application can be translated, but these texts are plain string literals. Translation tools cannot find them and they are never translated at runtime. Users running Corvella in another language get an English error in the middle of a localized interface. These messages should be translatable like the rest.

In ApplicationLauncher, commandLines builds its failure messages with QStringLiteral and fills them with arg. There are five: an invalid desktop entry, a DesktopExec::split error, a Terminal entry with no terminalCommand found, a program that findProgram cannot locate, and a command holding a zero byte. In launch, a failed DetachedProcess::start also produces "“%1” could not be started (%2): %3.". QStringLiteral only makes a fixed QString at compile time. lupdate never sees these texts and no translator is ever consulted, so the user always reads English.

ApplicationLauncher does not look like a QObject, so tr() is probably unavailable. I could make it one and add Q_OBJECT just to get tr(), but that adds meta-object baggage to a plain helper. Instead I use QCoreApplication::translate with the explicit context "ApplicationLauncher". lupdate recognizes these calls, and the context name matches the class, so translators see them grouped sensibly. The same approach is being applied to TaskTerminator, MountTable, FolderAccess, ProcessHandle, DesktopBackgroundSettings, DesktopExec, UDisksClient and the property list parser, each with its own context. Staying consistent with them matters. The file needs an include of QCoreApplication.

Some care is needed with the strings. The source text has to remain a literal, or a concatenation of adjacent literals, for lupdate to extract it. So I keep the split literals as they are and only re-wrap the call. The arg calls stay after translate, not inside it. A translator can then reorder %1, %2 and %3 freely, and the inserted names, paths and error details are not themselves looked up. Those details include entry.error() and the split error. The split text comes from DesktopExec, which is being translated separately, so the combined message can be fully localized. The curly quotes in the source are fine, because translate treats the source as UTF-8. The message texts themselves do not change, so untranslated output is byte-for-byte what it was. If no translator is installed, translate returns the source text.

The other strings in this code, such as the keys "Name", "Exec", "Icon" and "Terminal", stay as QStringLiteral. They are protocol identifiers, not user-facing text. I also need to check the project's lupdate/TS setup. It should scan this source file so the new "ApplicationLauncher" context reaches the translation files, and a translator has to be installed at startup for any of this to show.

A test should pin down that, with no translator loaded, each failure message still reads exactly as before with the arguments substituted. Good cases are a missing program, a NUL in an argument, and a malformed Exec. If feasible, a second test can install a small QTranslator with an entry under the "ApplicationLauncher" context. It would check that the translated text is returned with the arguments still filled in correctly.